Several test files have drifted from the project's formatter style. Trailing comments on consecutive lines do not line up, and some call wrappings do not match what the formatter produces. Every test source should match the formatter's output again, so that running it leaves nothing to change and later diffs carry no stray whitespace noise.

In this test, the band assertions use trailing comments. The comment on the `band.left` line starts one column to the left of the comment on the `band.right` line just below, so the two comments are out of line. The formatter aligns trailing comments across consecutive lines, so it would flag this. Other test files show the same drift: misaligned comment columns in the DbfLocks, Snap and TextBlockTool code, and line breaks that suit a different column limit. The fix is simply to accept the formatter's output rather than hand-tune each spot. That keeps the style consistent and stops later reformatting runs from touching unrelated lines.

The change is whitespace only. The expected values 10 and 51, and the comment text, stay exactly as they are. Nothing about behaviour moves, so no new test is needed. The check is that the tests still build and pass, and that a second formatter run reports no further changes.